The main window and the skin chooser each build the same trio of drive, folder and file lists. Each sets its own object names, positions and file pattern. Each then separately points the lists at a starting folder: the drive matching the folder, then the folder itself, then the files of whatever path the folder list settles on. The two copies are already drifting apart, and any fix to how the lists are set up or synchronised has to be made twice. I want one shared way to build these lists and to show a folder in them, with both windows looking and behaving exactly as they do now.

Today Form1::buildLists creates a DriveList and a DirList from the VolumeSource and a FileList, names them Drive1, Dir1 and File1, places them with twipsRect and sets PlaylistPattern on the file list. frmskin::buildDesign does the same with its own rectangles and PicturePattern. The starting-folder logic is also duplicated. Form1 keeps it in a private showWorkingFolder member, and frmskin has it inline. Both pick the drive via driveForPath, set the folder list's path, and then give the file list Dir1->path() rather than the raw folder string. That last detail matters, because the folder list may normalise the path, and I have to keep it.

I'll add a small free factory. It takes the parent, the volumes, the three rectangles and the pattern, and returns a plain struct holding the three pointers. I'll also add a free function that shows a folder across such a struct. I considered a composite widget that owns the three lists. I'm not doing that because both forms use Drive1, Dir1 and File1 as direct children. They connect signals to them, put them in explicit tab orders, and Form1 recolours File1's palette afterwards. Re-parenting the lists would disturb all of that. Keeping the lists parented to the form and just copying the pointers into the existing members changes nothing for callers.

Form1's constructor calls the shared show function with QDir::currentPath() in place of showWorkingFolder. That member and its header declaration go, with the comment moving to the call site. frmskin passes the struct it built into the same function. Geometry, names and patterns must stay byte-for-byte what they were.

A test should check three things for a parent built through the factory. The children must be findable by the names Drive1, Dir1 and File1 and carry the given geometry and pattern. After showing a folder, the drive list must be on the drive for that folder. The file list's path must equal the folder list's resulting path.